Every Sample carries its own mutable copy of the extinction table, and `chuk1` reloads it. Any stray write to that copy silently corrupts extinction for the whole run. The table is fixed data. Code and tests should read it as a constant instead of keeping a per-sample state copy.

Today `Sample` holds `yext`, initialised from `kExtinctionTable`, and `chuk1` only copies the constant back into it. Callers such as `block_extinction` and `primary_extinction` pass `sample.yext` to `chuk`. The copy never needs to differ from the constant. It only opens the door to a leftover value, which is exactly what this test sets up when it pokes -7.0f into `yext[150][9]` and then relies on `chuk1` to repair it. I am dropping the member and `chuk1`, and callers pass `kExtinctionTable` directly. `chuk` keeps taking the table as a parameter, so tests can still hand it a heap copy.

In this test file, `loaded_table()` now builds its heap-allocated `ExtinctionTable` straight from `kExtinctionTable`. It no longer needs a `RunState`, so the run_state include goes. The table is still its own exact-size allocation, so the sanitizer keeps catching out-of-range reads at either end. The interpolation tests themselves should pass unchanged, since the values are identical. The incident-intensity tests likewise stop calling `chuk1` and reference the constant. Other headers that included the table through the sample header probably need a look.